The print settings dialog can only place a drawing by its origin: the origin sits at the corner of the page margin, moved by the X and Y offsets. A part whose geometry lies far from the origin, for example around (100,000, −40,000), therefore prints far off the sheet, and the user has to work out offsets by hand. I want the dialog to also offer fitting the drawing to the page, and centring it on the page at the chosen scale. The choice should be remembered between runs with the other print values, and the preview should match the print.

Today TDruckenForm has a scale group, an offset group, and a margin field. Each millimetre field is paired with an inch twin through pair(). setSettings pushes the values into the spin boxes under a QSignalBlocker and then calls showInches. loadPrintSettings and savePrintSettings walk kStored and persist the five numeric fields under the "TDruckenForm" group. No setting says where the drawing goes on the page, so placement is always origin-plus-offsets.

The geometry belongs in the render layer. A new PagePlacement enum sits on PrintSettings, and placedSettings turns a fit or a centring into the equivalent scale and offsets for the sheet and the print pass. In this dialog file my job is the user side. I need a way to pick the placement, to enable only the relevant fields, and to persist the choice. I considered a combo box, but three radio buttons in a titled group read better next to the existing scale and offset groups. A QButtonGroup whose button ids are the enum's integer values makes the mapping trivial both ways. I build the buttons in a small loop over caption, object name and value tuples. The captions hold "Maßstab", so I use QString::fromUtf8 for them. The object names PlacementFitBtn and PlacementGroup matter because the window test finds them.

The enabling rule is this. The offsets only mean something for the origin placement. The scale means something for origin and centre, but not for fit, which computes its own scale. To apply it I keep pointers to the scale and offset group boxes and add enableForPlacement. I call it when a button is clicked, via idClicked, which updates settings_.placement. I also call it from setSettings after checking the button that matches the stored placement. If button() returns null for an unexpected id, I simply skip the check. clampPrintSettings should already have reset an out-of-range value to the start placement.

Persistence goes under a new key, PlacementBox_Value, which follows the pattern of the existing key names. It is stored as a string integer so the ini file stays uniform with the other values. On load I parse it with toInt(&ok) and only assign when ok, so a missing or garbled entry keeps the default. clampPrintSettings then runs after the group is read and catches integers outside the enum range. kStored is built around double member pointers, so the placement can't join that table. It needs its own read and write beside it.

The layout order puts the placement group between scale and offset. The user reads the choice that governs both groups before the fields it disables. The header needs the new members, the declaration of enableForPlacement, and an updated comment on loadPrintSettings naming the new key. I also include QRadioButton and <tuple>.

A test should open a part drawn far from the origin, open page setup, and click the fit button and OK. It then checks that the viewer's settings carry FitToPage and that a fresh QSettings load returns FitToPage too. The print preview should show white sheet pixels at the part's corners rather than at the distant origin. A printed PDF should contain the part's text, checked with poppler tools. Smaller checks worth having: an unparsable or out-of-range stored placement loads as Origin, and the offset and scale groups enable and disable as the radio choice changes.